The sources do not follow one consistent layout. Some lines, comments among them, run well past the column limit. Case labels sometimes share a line with their return and sometimes do not. Short function bodies and lambdas are sometimes squeezed onto one line and sometimes broken. Long calls are wrapped by hand in different styles. The code should read as if one formatter wrote all of it, including the window classes, the grid code and the tests. That way reviews show only real changes, and a format check can run cleanly over the whole tree. Behaviour must not change.

Today the File menu in DocumentWindow::buildFileMenu is laid out by hand. The calls to the local add helper take a label, a shortcut, a lambda and an object name. Some stay on one line, and others wrap with their arguments aligned under the opening parenthesis. In mayLeaveDocument the switch on questions_.saveChanges puts each case label and its return on a single line. Neighbouring code shows the same drift: one-line destructors in WordWindow and SheetWindow, header comments for the sheet program's open workbook and for the cad window that run far past the limit, and test tables in which several statements are packed into one lambda on one line. The cause is probably that nobody ran the formatter consistently, so each edit kept whatever shape its author gave it.

I will run the project formatter over every file and not fix the cases one by one. That is the only way the result stays stable when the next edit is formatted. It means accepting the formatter's own choices even where they look odd. When a lambda is not the last argument of add, it breaks right after "add(" and puts the arguments on the next line. The short one-line cases become separate label and return lines, and multi-statement lambdas in the test tables are expanded over several lines. I will not hand-tune these shapes back, or the next format run would undo the tuning. Reflowed comments need a reread afterwards, because their words must stay the same and only the line breaks may move.

Nothing about behaviour may change. Each menu action keeps its text, shortcut, slot and object name, such as "ActionNew", "ActionSave" and "ActionClose". The switch still returns save(), true or false for the same buttons. So the check is that the project builds and the existing tests still pass unchanged. A format check over the tree should also report nothing, so later edits keep to the same layout.